The property validator in PSScriptTranslator takes its expected type as a bare unsigned integer, and the type codes are loose constants on the translator. Any integer, or an unrelated constant, can be passed by mistake and the compiler cannot catch it. I want the property type to be a distinct, scoped type nested in the translator (callers name it PSScriptTranslator::PropertyType) so that wrong arguments fail to compile. Validation results must not change for any code, including numeric codes outside the named set, and the existing validation tests should keep checking exactly the same cases.

Today passValidateProperty takes a uint32_t type code, and callers pass values like T::Float, T::Bool or T::ThreeOrFour, which behave as plain integers. The test table in ValidationByTypeCode stores the type as uint32_t. That lets it mix named codes with raw numbers such as 10 and 99 and print the code straight into the failure message. Nothing stops a caller from passing an unrelated integer, or a constant from some other enumeration, in that slot.

The root issue is the weak type of the parameter. I want a scoped enumeration, PropertyType, nested in PSScriptTranslator, with a fixed underlying type of uint32_t. Scoped means it does not convert to or from integers silently, so mistakes show up at compile time. A fixed underlying type keeps the same numeric values. It also allows brace-initialising a value that has no name, which matters for the tests. I prefer this to a plain unscoped enum, which would still convert to an integer and so would stop only part of the misuse. It is also better than a typedef of uint32_t, which gives no checking at all.

The awkward cases are the codes outside the named set. The table feeds 10 with two values and expects a pass, and 99 with no values and expects a fail. These need to stay expressible, so I write them as P{10} and P{99}. That is legal because the enum has a fixed underlying type. Whatever the validator's fallback path does with such codes should behave exactly as before, so the switch in the implementation has to keep its existing default handling rather than gaining a new one. Its logic probably needs no change beyond the parameter type, but I still need to check that it does not rely on arithmetic or integer comparison on the code. If it does, that code needs explicit casts.

A scoped enum has no stream operator, so the diagnostic in the test loop must cast c.type to uint32_t before printing. The output then looks the same as before, and I avoid adding a stream operator just for one message. In the test I add an alias P for PSScriptTranslator::PropertyType next to the existing T alias, so the table stays readable. ValidateCase's field becomes P.

Beyond this file, the header declaration of passValidateProperty and the definition of the type codes change. Every caller that currently passes T::Something probably has to move to the new enum spelling, and any caller that computes or stores a code in an integer will need adjusting. I still need to search the project for those sites. Any code that reads these codes from data, if there is any, will need an explicit conversion.

The tests should pin down that every row of the existing validation table keeps its pass or fail result after the type change, including the unnamed codes 10 and 99. These cover the off-by-count cases: Float with no values or with two, Bool and String with two, Vector2 with one, Vector3 with four values, Vector4 with three, and ThreeOrFour with two or five. GettersReadAtomsOnly should still show that Bool validation rejects a property whose value is not an atom, now spelled P::Bool. The fact that a raw integer no longer compiles as an argument is enforced by the compiler and needs no runtime test.